The drawing tests, like the other unit test files, each carry their own setup: every file includes gtest and the project headers it needs, declares a fixture or calls the state reset by hand, and captures stdout through gtest's internal calls. That repetition is easy to get wrong. A test that forgets the reset inherits the last test's state. Several drawn things are also not pinned down: the blend over the preview boxes, the cursor marks, the panel's section titles, the status line's view mode, and how the modelling clock carries and wraps. These should be covered.

Today this file opens with gtest, cmath, cstdio and the app, gfx and screen headers, and defines a `Draw` fixture whose only job is to call `tst_reset()` in `SetUp`. The input, frame, export and sound files do the same, or call `tst_reset()` by hand at the top of a test. In the frame file two tests call it and the startup test does not. I would rather the shared support header bring in gtest and the project headers, and reset state before every test on its own, probably through a listener or the test main. Then each file needs only `tests/support/tst.h`, and the `TEST_F(Draw, …)` cases become plain `TEST(Draw, …)`. Where a fixture still has real work, such as Export's temporary directory, it keeps `SetUp` for that and drops the reset.

Stdout capture goes the same way. The glyph-sheet test wraps `sheet(path)` between `CaptureStdout` and `GetCapturedStdout`. A `tst_stdout` helper that runs a callable and returns what it printed turns that into one expression, and the frame, sound and export tests can use the same helper.

The canvas test reads pixels with the same `glReadPixels` call in two places, and sums a three-channel distance in one of them. I'll fold that into an `off(x, y, want)` lambda that uses window coordinates. That makes it cheap to add the new check. The first preview box also blends over the background, expected near {0, 15, 153} at (-380, -94). The model-area check becomes the same distance test against {0, 0, 153}, where before it compared only the blue channel.

In the model test I want the cursor pinned as well. I'll count primitives with red 0 and alpha 1 that are either blue 1, or green 0.5 with blue 0. That should give exactly two: the canvas cursor's plus, green at blink 0, and no arrows from the panel cursor. The wire-view half currently sets only `ed[0].view`. If a later layer draws filled it may restore the fill mode, so I'll set `view = 1` on every layer before the checks.

The default-frame test should stop leaving the panel titles to the cursor test and assert SETTING, GLOBAL, LAYER, PREVIEW, BACKGROUND and OTHER at their positions. Instead of hiding layer 1, I'll hide layer 2. Then the panel shows "2.VIEW : OFF" while the status line for the current layer reads "VIEW MODE: FILL". Switching `cm.layer` to 1 alongside `cullFace` should bring the status to "VIEW MODE:  OFF" with the 1 alpha recorded as that line's face. The panel cursor test currently strips the first five characters of each line, which hides the x column. Keeping the whole line makes the 6-pixel indent of items against titles part of what is checked, so the expected strings gain their "-390," and "-384," prefixes.

Finally, the clock needs its own test. I'll load H'M'S'F with sscanf, draw one frame through `scn_B_timers(0.5, 0, 0)`, and compare the two text lines, "MODELLING TIME:HH'MM" at -18 and "'SS'FF" at 104. The table needs these edges: frame 19 carrying into the seconds, a 60 shown for one frame before it carries, carries into minutes and hours, 60 hours wrapping to all zeros, 59'59'59 not wrapping, and single against double digits. The cases run in sequence without a reset between them, so each row must set all four fields, which the sscanf does.